The no-tray end-to-end test, which runs on a bare X server, still drives Escape and a second launch itself, even though that behaviour is now pinned by the real desktops' rig. Running it twice adds time and another xdotool-dependent step to this rig. I want this test narrowed to what only a bare X server can show: the window opens fully on screen, keeps its top edge as its content grows, and a later XEmbed tray still gets the icon.

After checking that the grown panel keeps its top and left edges and stays within the screen, the test today sends Escape through xdotool. It then waits for the panel to hide, checks that corvane is still running, starts a second launch that must exit with zero, and checks that the panel comes back at the grown top-left. Only after that does it call Quit. This is the same close-and-hand-over path the real desktops' rig now covers. Another test file in the same cleanup also points there ("A second launch handing over: the real desktops' rig"), so keeping a second copy here only duplicates that coverage and makes this test more fragile.

I will drop the Escape and relaunch block and go straight from the geometry checks to Quit, which must still end the program with exit code zero. I will also reword the header comment so it no longer claims this test covers Escape and the next launch, and points to the real desktops' rig instead. The remaining assertions stay as they are: the panel is on screen and its top edge is stable. The note that a later XEmbed tray still gets the icon also stays.